When a host restores a state that contains non-finite numbers, such as "nan", "-inf" or "1e999", the plug-in writes them back out on the next save. This happens both in attributes it does not know about and in a parameter's value when that text lands the parameter where it already stood. A saved state should never contain such a number, because JUCE's own parameter tree never writes one. Parameter values in a save should be the parameters' real values. Any other unknown content, including text that only starts like a non-finite number, should still be saved unchanged.

Today getStateInformation takes the state tree, sets the state version and the source and destination model ids, turns the tree into XML and copies it into the block. On restore, dropNaNParameterValues removes a PARAM child's "value" when it reads as NaN as a float. Everything else in the restored tree stays: unknown elements, unknown attributes and whatever text the parameter values came in with. Every later save writes all of it again.

There are two separate causes. The first is unknown content. The tree deliberately keeps what it does not understand, so an attribute like "nan" or "1e999" on an unknown element survives forever. The second is subtler. JUCE's parameter tree writes a parameter's value into the tree only when the value changes. If the restored text is "inf" for "mode" and mode is already on, nothing changes, so the literal "inf" stays in the child and gets saved. The finite-only rule would be broken by a file the plug-in itself produced.

For the parameters, I want the save to write each parameter's own value first. For source, destination and mode I look up the first child that carries that id in its "id" property, whatever its type, and set "value" from getRawParameterValue. Using the first match regardless of type follows how the tree itself binds a parameter to a child, so I overwrite the same child the parameter reads from. Lifting the PARAM, id and value identifiers to namespace scope lets the restore path and the save path share them.

For everything else, I walk the finished XML element recursively and remove any attribute whose text is a non-finite number, using isNonFiniteNumber from NumberText.h. That helper's exact rules need a check. "nan", "-inf" and an overflowing "1e999" must match, while text that only begins like one, such as "nanometre" or "infinity pool", must not. Attributes are removed by walking the index downwards, because each removal shifts the ones after it. I only strip here and never rewrite, because the plug-in has no right value for an attribute it does not know.

I could have stripped the XML alone, but the order matters. Without writing the parameter values first, a parameter child holding "inf" would simply lose its "value" and take its default on the next load, not its current value. Cleaning at restore time would not fix the unchanged-value case either, since the parameter tree would still hold the text it was given. So both steps happen at save: first the parameter values, then the version and ids, then XML creation, then the strip.

A test should restore a state where mode is "inf" while mode is already on, save it, and check that the saved value is a finite number equal to the parameter's value. Another should put "nan", "-inf" and "1e999" on unknown elements at several depths and check that all of them are gone. Those same elements should keep near-miss text and ordinary numbers. Saving twice should give identical output, and a parameter child under a type other than PARAM should still get its value written.